Drawing the PSF map tile colours every cell with a separate per-sample colour call, rounding each component through the floating-point path. A picture converts hundreds of thousands of components on every redraw, so this is slow. Make it faster, with pixels exactly as before.

Today psfTileCells walks the N×N map cell by cell. For each cell it calls psfMapColour with psf.map.at(i, j), then packs the Rgb with qRgb into the scanline. The per-sample call repeats the range and scheme handling for every cell. Each component is also rounded with nearbyint and clamped, which costs a lot across a whole tile. The row-wise psfMapRow now declared in the header takes a span of samples and writes 0xffRRGGBB values straight into a span of uint32. So I hand it each row as a subspan of psf.map.value, starting at i*N with length N, together with the scanline recast to uint32. Doing the offset arithmetic in size_t keeps the multiplication from overflowing int. The frame's DrawPsfMap gets the same treatment, with a column offset into both spans.

The risk is any pixel coming out different. Tests should hold psfMapRow equal to psfMapColour sample by sample. That means covering band limits and the doubles either side of them, NaN and infinity, both schemes and both backgrounds, and an undrawable range. colourComponent must also match the library's half-to-even rounding, clamped to 0..255, at every value.